Every runtime procedure in our text helpers (FT_AT3, TOMAMEDIO, AGREGASEP) repeats its own name by hand: once to open its call frame and again on every argument read and conversion. One mistyped copy gives errors that report the wrong procedure, and the same pattern runs through the other procedure files. A procedure should state its name once, and argument errors and frame bookkeeping should follow from that. Registering a file's procedures should also need less repetition. Results, argument defaults and error behaviour must stay exactly as they are.

Today each procedure opens with `rt::Frame frame("FT_AT3")` and then reads arguments through calls like `rt::arg(args, 0).text("FT_AT3")`. The name string shows up five times in FT_AT3 and four in TOMAMEDIO. AGREGASEP checks `rt::missing(args, 0)` before reading `args[0].text("AGREGASEP")`. Registration is one `rt::registerProcedure` call per name. None of this is wrong, but the name is copied everywhere. A bad copy only shows up as a misleading error message, so nothing catches it.

I'll make each function body a single call to a runtime wrapper. The wrapper takes the name, the raw `args` and a lambda. It owns the frame and hands the lambda an argument view that already knows which procedure it belongs to, so `in.text(0)`, `in.num(2)` and `in.missing(3)` carry the name on their own. I prefer this to a macro that pastes the name in: it keeps things type-checked and readable. It also matches how WALERT, ALENG, VALMES, VALTABGXXX and the others are being converted, so all the procedure files share one shape. Returning from inside the lambda works just like returning from the function. That matters in AGREGASEP, which returns "" early in two places, and those paths stay the same.

I'm not converting every read. In FT_AT3 the optional third and fourth arguments, and the path in AGREGASEP, are still read from `args[...]` with the name passed explicitly, after an `in.missing` check. The behaviour is the same as before: 1 and true are still the defaults for occurrence and case sensitivity. The remaining explicit names are the cleanup I can do later. The lambdas capture by reference, which is fine because they run inside the wrapper call while `args` is still alive.

A few details need checking. `search`, `target`, `text` and `separator` are bound as `const std::string&` to the result of `in.text(...)`. I have to confirm that it returns a reference into the stored argument and not a temporary, otherwise these become dangling. The wrapper has to pop its frame when the body throws, the way the RAII `Frame` does now, because argument conversion errors are thrown out of the middle of the body. TOMAMEDIO calls WALERT when tracing is on, and WALERT now goes through the same wrapper, so nested frames have to stack and unwind correctly. TOMAMEDIO's arithmetic (`index + 1`, `index + 2`, the `length > 0 && start >= 0 && start < long(text.size())` guard) moves over untouched.

For registration, `registerTextHelperProcedures` will pass one list of name and function pairs instead of three separate calls. I need to check that the list form registers every entry under the same names, and that it handles duplicates the way the single call did. The procedure names must not change, because callers look them up by string.

Tests should pin down several things. A wrong-typed or missing required argument to FT_AT3 or TOMAMEDIO must still report the right procedure name. FT_AT3 without its optional arguments must give the same position as with 1 and true. AGREGASEP must return "" for a missing or empty path, return the path unchanged when it already ends in a backslash, and append one otherwise. TOMAMEDIO must extract the same fields, including an out-of-range index that gives an empty string. After a thrown argument error, the frame stack must be back at its starting depth.